The memory check reports back to its caller through two loose callbacks: a progress callback that carries the check's name on every call, and a separate abort callback. Memory transfers use the same pair. Every front end wires these up by hand. Instead, the check should report to the front end's host object like other work does: it announces each check by name when the check begins, reports bytes moved against the expected total, and asks the host whether to stop. A stop must still write back whatever the check touched.

Today TMemoryCheck takes a Progress function, which is given the check name, bytes done and the total, plus an AbortCheck. It stores the current name in checkName so that every progress call can repeat it. Each Exchange builds a TMemoryTransfer and passes it two lambdas. The first adds the transfer's moved bytes to the `done` count the check had before the exchange and reports the sum, capped at the total. The second returns true at once if the check has already Stopped(), and otherwise stores the answer of abortCheck in `aborted`. TMemoryTransfer has the same callback pair, so both classes need to move to THost together.

My plan is for the check to hold a THost& and call host.TaskStarted(result.name) where it now sets checkName. After that, checkName is no longer needed, because the host knows the current task. For the exchange I need something that sits between the transfer and the real host and changes what passes through it. A private nested TExchangeHost derived from TForwardingHost does this: its TaskProgress applies the offset and the cap, and its StopRequested keeps the short-circuit on Stopped() and records `aborted`. I could instead give TMemoryTransfer an offset parameter, but then the check's bookkeeping would leak into the transfer. EraseSectors asks host.StopRequested() directly. The final full-total report still happens only when the check was not stopped. TMemoryTransfer needs a host-less constructor for write-backs, which nothing should be able to stop.

The tests should drive the check through a recording host. They should confirm that progress arrives tagged with the current task's name, that `done` never goes above `total`, and that a stop asked for partway through a check still ends with the touched memory restored.